The shard list on the login screen can be scrolled with its bar's arrows, by dragging, and with the arrow keys, but the mouse wheel does nothing. Turning the wheel over the list, or anywhere over that window, should move the list, as players expect.

Today the platform layer feeds the gump input module presses, releases, motion, text and keys, but wheel events have nowhere to go. The shard list window keeps a scroll bar, bar_, whose ScrollTo clamps the first visible row to between 0 and Last(). So wheel support needs three things. The first is an input entry point that finds the gump under the screen point with CGumpManager::GetGumpAt. The second is a HandleWheel on the bar that scrolls by the given steps and reports whether first_ actually moved. The third is a HandleWheel override on the shard window that forwards to bar_, so the wheel works over any row and not only over the bar.

Steps of zero, or no gump under the point, should report false. The false result at the top or bottom comes for free, because the clamp leaves first_ unchanged. The input header comment also has to list the wheel and give the sign: positive means down the list.

The test should wheel over a row and check that the top row moves by exactly the step count. It should then overshoot upward and check the clamp lands on the first shard. A final wheel past the top must return false.